The common-item parser carries two complete copies of its logic, one for processors with 16-byte SSE2 registers and one for everything else. Every rule about codes, bracketed counts, "[N]" and the list exception has to be kept in step in both, and they have already drifted: when the text ends right after the digits of a count, the SSE2 copy checks for the closing "]" one byte past the end, which the other copy guards against. I want one shared parsing flow, with the same results on every build and a proper end-of-text check.

Today ParseCommonItem splits almost at once on __SSE2__. The SSE2 branch loads the sixteen bytes after "<", builds masks of capitals and digits, takes the code length from the first byte outside those masks, and looks up the format with ShortCodeFormat when the code is one to eight bytes long. It reads a bracketed count from the same masks and window through EightDigitsValue. The other branch walks the bytes one at a time, calls CapitalCodeFormat, and gathers at most nine digits. After that the two copies repeat the same control flow: the LIST exception, the end-of-text checks, "[N]" for OPEN_COUNT, and the closing "]".

That repetition is where they have drifted. In the SSE2 copy the digit run is masked by FirstBytesMask, so every digit lies inside the text. But after adding the run to i, it tests text[i] != ']' without first asking whether i has reached size. For input such as "<X[12" with nothing after it, that reads one byte past the view. The portable copy checks i == size first. Putting both builds on one path makes that check apply to both.

Only the scanning differs between builds, so I want to wrap just the scanning. I'll add a small ItemLead class in item_codes. It is built from the bytes after "<", and under SSE2 it computes the window and both masks once in its constructor. It offers three questions: CodeSize, CodeFormat for a given size, and Digits from an offset, which returns the value and how many digits there were. Each method keeps its own small #ifdef. ParseCommonItem then reads straight through with no preprocessor split. I prefer this to free helpers per step because under SSE2 the code and the count come from the same sixteen-byte load, and an object lets them share it rather than loading twice or passing masks around.

Each build's limits have to survive unchanged. Under SSE2, CodeFormat returns -1 for an empty code or one longer than eight bytes, so "UNDEFINED" still goes the long way. Without SSE2 it defers to CapitalCodeFormat with no length cap, as before. CodeSize on a window that is all code bytes gives 16, because ~codeBytes_ has bit 16 set, so the count is never undefined. Digits under SSE2 refuses a run of zero, more than eight, or one where from + count reaches 16; I'll write that as sizeof window_ / 2. The portable Digits stops at nine digits and at the end of the text. In both builds it returns false for no digits. The caller then adds the digit count to i and checks i == size before looking for "]".

Text and size are only read by the portable methods, so those members need [[maybe_unused]] to keep SSE2 builds quiet. The count variable now starts at 1 after the LIST check instead of at the top. Format and codeSize become const locals.

Tests should run under both builds and expect the same results: plain codes, "[N]", short and eight-digit counts, a nine-digit count (which falls back under SSE2), codes longer than eight bytes, and "L" right after "<". Above all, a body that ends just after the count digits, like "<X[12", must return 0 without reading past the end.